On a middle-sized screen the tool bars still hide controls behind their extension buttons. Each bar can only be cut in two at one fixed control. When either part is longer than the window, the bar stays a single row with its last controls hidden, even when the controls would fit if cut elsewhere or spread over more rows. The top bar should spread its controls, in order, over as few rows as show them all, up to three. The left bar should do the same over two columns. A window too small even for that keeps a single row, as today.

Today SplitToolBars makes one extra bar for the top bar and one for the left bar. It records a fixed tail: every action from "btnSpeed" on for the top, and from "ToolButton7" on for the left. ArrangeToolBars measures the head and the tail and splits only when the total exceeds the room and both halves fit. The fixed cut is the trouble. If the head alone is wider than the window, two rows are never offered, even though a cut a few controls earlier would fit. Past two rows there is nothing at all, so a narrower window falls straight back to one row with controls behind the extension button.

I want a flow instead of a fixed cut. The bar's controls go into rows in their order, and a row breaks when the next control plus the bar's ends (24 pixels for the handle and margins) would pass the room. If that needs more rows than there are bars, every control goes back to the first bar, which keeps the old "too small" behaviour. I considered keeping the head-and-tail logic and adding more named cut points. But each cut would be tuned to one width and one set of control sizes, and the greedy flow adapts to both for free. The top gets a third bar, tbrlTop3. The left keeps two columns, since height is usually the scarcer room only on the left. I'll factor the work into one ArrangeInBars over a list of bars so both sides share it.

There are some details to handle. A control whose action is invisible counts as zero length, so it never forces a break. A single control wider than the room still lands on the current row, because a break happens only when the row already holds something (used > 0). That avoids looping or leaving empty rows. Measuring a control needs its widget, and that lives in whichever bar holds it now, so the length lookup searches all the bars. Moving actions rebuilds their buttons. That means flicker and lost state on every resize, so I'll walk each bar's share from the last control backwards and check whether the action already sits just before the previously placed one. I'll remove and insert only when it is out of place, and remove it from the other bars first. The extra bars are visible only when they hold something and the first bar is not hidden. They follow the first through the existing TFollowVisibility.

ArrangeToolBars may run from a resize before the extra bars exist, so it returns early unless all three are made. SplitToolBars now records the whole ordered list of controls, topControls_ and leftControls_, instead of the tails. The left room calculation must subtract tbrlTop3 as well, when it is shown and non-empty.

Everything else that asks "which top bar holds this button" has to learn the third row. That means TopBarFace, the list of top actions in ControlsThatEdit, and the test helper that finds a top-bar button by parent. The header comments and members change accordingly. Separately, BuildMenus is long, so I'll split it into BuildFileMenu, BuildViewMenu and BuildWindowAndHelpMenus without changing what it builds. This sits alongside the similar split of CommandHandlers.

A test should resize the window to several widths and heights. At each size, every visible control of a bar should be in exactly one of its bars, in the original order. The number of non-empty rows should be the fewest that hold them within the room. Below the size where all rows suffice, everything should sit in the first bar and the others should be hidden. Repeating a resize to the same size should leave the controls' widgets untouched.